The "busy" hold that keeps the command queue and run-loop tick waiting is a bare global counter. Every part of the code touches it directly, so the menu and the renderer each carry their own copy of the same guard. Two of these copies also disagree on whether the count may drop below zero. I want one shared hold that the main window owns and that tests can read and reset. The aim is that holds raised by menus, renders and modal forms all stay consistent.

Right now `BusyDepth` is a raw global. The board popup menu defines a local `TBusyHold` that increments it and only decrements when it is above zero. The render code declares a separate `TBusyScope` that decrements without that check. The main window, the sim timer, the modal queue and several tests all read it or zero it directly, with `BusyDepth = 0`, `++`/`--`, and `> 0` checks. That gives two guard types doing the same job with different underflow behaviour, and no owner for the state.

My plan is to move the state into a guard object in core/BusyGuard.h. It offers Depth, Raise, Lower and SetDepth, and a registration so TMainForRunF can install its `Held` member and unregister it on destruction, but only if it is still the registered one. `TBusyScope` moves there too and becomes the single RAII hold, so the menu uses it instead of its private struct. I still need to decide whether Lower floors at zero, probably yes. I also need to check what `BusyGuard()` returns when nothing is registered, since the sim timer and tests call it without a main window. Every caller switches to the guard, with ResetInputState and PassHeld using `Held` directly, and the sim timer's reset and held checks and the modal queue going through the accessor. Tests should pin down that depth returns to 0 after the menu closes, after a throwing paint and after renders, and that the modal queue restores the prior depth.